The test helper that fills bitmaps with scribbled pixels is too slow and only half right. It computes a fresh random value for every pixel of every row, and that now costs more than the painting the tests are meant to exercise. It also always works in 3-byte steps, whatever the bitmap's format. 32-bit rows end up misaligned, and 8-bit bitmaps rarely get the palette's key index. Filling should be cheap, stay deterministic for a given seed, and give every pixel format the colours that matter: the key, black, white and grey, plus noise.

Right now Scribble walks each scan line in steps of 3 bytes. For every pixel it advances an LCG from the seed and writes either noise bytes or one of four fixed RGB colours. The cost grows with every pixel of every bitmap, so a larger test image spends most of its time here rather than in the painting under test. Because the step is 3 bytes regardless of PixelFormat, a pf32bit row is misaligned and its fourth byte is never treated as its own channel. A pf8bit row gets RGB bytes packed together, so the palette's key entry (index 1) turns up only by chance.

I want to make the randomness once rather than per pixel. I'll build a noise table per pixel size (1, 3 or 4 bytes) holding 16384 pixels, filled with the same LCG logic. Each row then copies Stride bytes from an offset picked by the seed and rounded to a whole pixel. For 4-byte pixels the extra byte is always noise. For 1-byte pixels the fixed colours become palette indexes: 1 for the key, then 0, 255 and 128. Tables are built lazily in a static array indexed by byte count. I considered a faster RNG inside the existing per-pixel loop, but it would still touch every byte one at a time, and memcpy from a table is much cheaper. Rows differ between each other and between seeds, but the patterns repeat, which is fine for tests.

The offset range is (noise.size() − Stride) / bytes. That only works if a row is shorter than the table, so bitmaps 16384 pixels wide or wider would underflow or divide by zero. I need to check that no test uses such widths. Any format other than 24 or 32 bit is treated as 1 byte, so I should look for other formats in use. The file probably needs <cstring> for memcpy. A test should pin down that output is deterministic per seed, that each format gets the key colour or index, and that the palette setup after the fill is unchanged.